On a hotkey bar, slots respond to clicks and tooltips even where nothing of them is drawn. This happens past the frame of a thin bar, or where the fight row runs beyond the bar's inner edge. Clicks there can fire a slot or take a press that should start a grip resize. A slot should answer only over the part of it that is actually visible, so that what the user sees matches what reacts.

Today `HitSlot` tests each of the first `slotCount` slots with `InsideSlot`. That checks the corner through corner + 34, inclusive on both axes. So a slot reaches one pixel too far and ignores the bar entirely. Drawing, though, clips the slots to the bar 2 pixels inside each edge, where the frame sits. Part or all of a fight row in a thin bar can be invisible and still catch presses. The tooltip likewise uses the full `kSlotSize` box at `slot.x, slot.y`.

I want one source for a slot's visible rectangle. It is the 34×34 box cut to that 2-pixel inset clip, with zero width or height when nothing shows. Drawing, tooltips and hit testing all use it, and hits go through the half-open `InsideBar`. `HitSlot` then needs the bar rect, so `OnClick`, `OnMouseDown` and `HitGrip` must pass `Rect()`. The draw clipper should come from the same clip rather than repeating the +2/−2 arithmetic. A tooltip for a fully hidden slot gets removed. One edge case: a slot drawn over the grip band should take the press, so `HitGrip` must exclude points where a slot is hit. Tests should pin down the box's last pixel against the one past it, a row wholly clipped or cut by the clip in both orientations, a bar where no slot fits, and the exact clipped area.